When the server's clock steps back after an upload, a redo log that continues that upload can end before an earlier interval that is not yet done, and it gets applied there. That interval's folder then holds the log's state instead of the state at its end. Such a log should go with the upload it continues.

InsertRedoLog picks an interval `it` for the log, which can already have moved to a later interval when the log continues after later logs, and then calls PlaceRedoLog on it. The choice rests on the log's end time, and after a clock step-back that time can fall into an interval that still comes before the upload. The log's startMSN shows what it really follows. It equals the msn of an upload recorded for the same uuid in a later interval, but nothing checks those later intervals, so the log lands too early.

My fix scans every interval after `it`. I lock each one with LockReentrant and look for a database entry for `uuid` with `upload` set, a non-clear file path, and `file.msn == startMSN`. If one matches, `it` moves to that interval. The loop keeps going, so the last match wins, and that should be the most recent upload. I match on the MSN rather than on time because time is exactly what can't be trusted here. The test needs an upload after an unfinished interval and a log whose end time lies before that interval's close. It should check that no database error is raised, that the newest msn is 13, and that every folder is exact.